Every window-level test fixture repeats the same setup by hand: write the loopback config with no data input, force the tray override on, and then reset it in cleanup. Forgetting the reset would leak the override into later tests. We want that setup and teardown done once, in one place that every test shares.

Right now this polling test's init creates a TestBed(false), writes TestBed::loopbackConfig("data_input = none\n"), and sets kestrova::tray_override = true. Its cleanup resets tray_override just before deleting the bed. The dialog, settings, data-file, main-window, display, log, debug-window and links tests all copy the same three lines. I want a WindowBed that derives from TestBed and does both steps in its constructor, and resets tray_override in its destructor. That ties the override's lifetime to the bed object, so no cleanup can skip the reset. I am keeping this as a subclass rather than adding a flag to TestBed. Plain TestBed users, which probably don't need a window, should keep their current behaviour.

Order matters in the destructor. The override resets first, and then TestBed's destructor restores the previous working directory. That is the same order cleanup uses today. The resources flag has to pass through, so polling keeps passing false. TestSignalDisplay writes its pictures before the config is written, and I need to check that nothing depends on the old order. While I'm in the shared helper, I'm moving debugText into KestrovaProbe, along with the QTextEdit include. The tests themselves should behave exactly as before.